The code that builds and opens position files composes its status and error messages with a small private helper that swaps a file path into a "%s" placeholder. Other parts of the database code already have a common way to build such messages, so this one keeps its own slightly different copy. The private helper also fails badly if a message ever lacks the placeholder. Messages here should be built the same way as everywhere else, and the text users see should stay exactly as it is now: "Making the position file of …", the damaged/mismatched notices, and "Could not write …".

Right now `withName` copies the message text and calls `replace(find("%s"), 2, path)`. It works for the four messages in this file because each has exactly one "%s", but it has no guard. If a message ever lacks the placeholder, `find` returns npos and `replace` throws, and a second placeholder would be left as it is. It is also a one-off in this file that does what a shared formatter probably already does for the rest of the database code, so anyone editing these messages has to know about two ways of doing it.

I am going to include "database/formatted.h" and call `formatted` directly, passing the path through `c_str()`, since it appears to take printf-style C arguments. That means `indexPath.c_str()` in `make`, `path.c_str()` in `open`, and `positionFilePath(indexPath).c_str()` in `write`. The last one is a temporary string, but it lives until the end of the full expression, so the pointer stays valid while `progress.error` builds its argument. Then `withName` can go. I am not widening the shared helper or adding a std::string overload. The call sites only need a `c_str()`, and I would rather not change code that other files probably depend on. I still need to check that the exact signature accepts a conditional expression that yields a `const char*` format, which is what `open` passes.

One difference matters: with printf-style formatting the path is an argument and not part of the format, so a path that contains '%' is printed as it is. Nothing in the path gets read as a directive, and the old helper also left the path alone. The wording of all four messages stays the same. A test should check the exact text of the making, mismatched, damaged and write-failure messages for an ordinary path, and for a path with a '%' in it, so that the path appears in the message exactly as given.